The rendering tests put their shared helpers (the null render window, the counting renderer, the recording primitive renderer, the font-writing and pattern-image helpers, the log recorder) in a nested namespace called `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, which is confusing and forces fixtures to spell out `::testing::Test`. The helpers should live under a nested `test` namespace instead. The temporary-folder helper the text layout tests rely on should come from the project's shared one, included explicitly. The tests should build and pass as before.

Today the text layout fixture builds its window and renderer from `testing::NullRenderWindow` and `testing::CountingRenderer`, writes its two fixed-width fonts with `testing::FixedWidthGlyphs`, `testing::WriteFont` and `testing::FixedWidthStrip`, and reads batched draws back through `testing::RecordingPrimitiveRenderer`. Inside the enclosing namespace (the sibling font test sits in `vux`), an unqualified `testing` finds our helper namespace before GoogleTest's, which is why the sprite fixture has to say `::testing::Test`. Renaming the helper namespace to `test` removes that shadowing, so every `testing::` use in this file becomes `test::`.

The catch is the temp folder. The fixture declares `test::TempFolder m_folder`, and that unqualified `test` probably resolved to the shared helper's own namespace. Once our helpers live in a nested `test`, lookup of `test::TempFolder` stops at our namespace and fails. I could add a using-declaration or re-export `TempFolder` into our `test` namespace, but naming the full path, `bayvane::test::TempFolder`, is clearer and doesn't blur which helpers are ours. I also include "testing/TempFolder.h" directly instead of relying on whatever header used to bring it in, since that transitive include should not be counted on. The shared folder's methods still need a look. The graphic cache test has to switch from `WriteBytes` to `Write`, but this file only uses `Wide()` and `Path()`, so it probably needs no call changes.

The same rename has to reach every file that uses the helpers: the bitmap font tests (including the `using` of `MessageOf`), the sprite tests, and the graphic cache tests. The helper headers themselves and any other test sources also need checking, because a leftover `testing::` would now either fail to compile or, worse, quietly bind to GoogleTest's namespace. The continuation lines of the `WriteFont` call need realigning after the shorter prefix.

No behaviour changes. The test for drawing and stamping still expects the same draw stamp, one batched draw and a count of 12. What pins the change down is that every fixture builds and these unchanged expectations still pass.